The C++ sources are formatted inconsistently. Many lines run past the column limit, and case labels and short if/else bodies are laid out differently from file to file. The whole tree should follow one formatting style so that reviews and diffs show only real changes.

In this header, the `is_jvm` return expression runs past the line limit. So does the trailing comment on `fence` in `struct Language`, and the `extract` and `retrieval_bonus` comments are aligned around that long line. The other sources have the same problem: long declarations, one-line functions that should be split, inconsistent case-label layout and inline if/else bodies. It looks like a formatter with a roughly 100-column limit was never applied across the tree. I am running it everywhere at once and accepting its output, so every file matches and the result can be reproduced. Hand-tweaking some files would leave the rest drifting.

For `fence`, the formatter breaks after the type because the comment does not fit. Rewording the comment would read better, but I am keeping the tool's output unchanged so the sweep stays purely mechanical. The change has no effect on behaviour or on struct layout. The build and the existing tests should pass as before, and running the formatter in check mode afterwards should report no differences.